Saving a sing-box configuration of several megabytes through a method channel stalls the event loop. The whole method call is encoded on the loop before it is sent, so timers, UI and other channel traffic freeze while the bytes are built. Large calls should be encoded off the loop, on a worker of the caller's choosing, without changing anything else about the call. It must keep its place among messages sent meanwhile, on any channel of the same messenger, so a status query made right after saving still reaches the host after the configuration. Small calls should behave exactly as today.

Today `MethodChannel::invokeMethod` copies the channel name, calls `StandardMethodCodec::encodeMethodCall` synchronously, and hands the bytes to `messenger_.send` before the first suspension. For a megabyte configuration string, that encoding is the costly part and it runs on the loop. The obvious fix is to `co_await` an `onWorker` job that encodes. But if I simply await the job and then call `send`, any call made during the encoding, on this channel or another one on the same messenger, would go out first. That would reorder `saveConfig` and `getVPNStatus`. So the call must take its place in the messenger's order before it suspends. I'm adding a reservable slot to `BinaryMessenger`: `reserve(channel)` returns a `Slot` that holds back later sends until it is filled, and gives its place up if it is destroyed unfilled. An exception from the worker then destroys the slot on the way out, and the error reaches the caller as an ordinary throw from the task, much as it would have on the loop.

I don't want every call to pay for a worker hop. The channel takes an optional `Worker encoder`, defaulting to empty so existing constructions stay the same. It uses the worker only when the arguments are large, with a threshold `kLargeArgumentsSize` of 256 KiB counted in characters. The size check is a recursive walk over strings, byte arrays, lists and maps, with map keys counted too. It subtracts from a budget and stops as soon as the budget hits zero, so a huge map isn't fully traversed just to decide. Other types count as nothing, which only underestimates. The walk runs on the loop, but it only reads sizes, which is cheap next to encoding.

The encoding lambda captures a `MethodCall` built by moving `arguments`, so the worker thread owns its data. Everything it needs is captured before suspension, as the existing comment requires, because the channel may be destroyed mid-call. The reply callback is built once and moved into either `place.fill` or `send`. After that, the wait for the reply through `ReplyAwaiter` and `WaiterGuard` is shared by both paths.

Tests should use a held worker that runs jobs on a separate thread when the test says so. They should check that small calls never reach the worker, and that non-ASCII large text arrives as sent. They should check that calls sent while a large call is encoding arrive after it, in order, on both the same and another channel, and that a failed encoding gives its place up. A service-level test should confirm that `SingboxService` passes its encoder through for `saveConfig`.